Today the batch program treats an empty recipient file given with -y as a success: it sends nothing and exits 0, although an empty -x list already fails. A script cannot tell that apart from a real send. Connection failures are also too terse. Standard error says only that the connection failed, without the server's reply or the system's reason, and every failure exits with 1. A caller cannot tell a failure worth retrying from one that is not. The wanted outcome: an empty -y list fails with a clear message before any connection. Connection failures say why. Failures that a later try may mend exit with 75, and the others with 1.

At the moment an empty -y file goes through as a list of zero recipients. The program connects to nothing and exits 0 with an empty standard error, and the test AnEmptyYFileSendsNothingAndSucceeds pins that down. An empty -x list is already a failure, so -y breaks from its sibling for no good reason. "Nothing to send" is not "all sent", and a cron job or script that reads the exit code takes a missing address list as a delivered message. I want -y to fail the same way, at the point where the file is read, before any connection. The message names the file: Le fichier de destinataires "…" ne contient aucune adresse. The test must check exit code 1, that exact standard error, and that the peer received no message.

The second problem is in how connection failures are reported. For a refused connection, a greeting other than 220, and an unknown host, standard error today is only the connectionFailed prefix. The reason, whether the server's reply or the socket error, is dropped. Only the malformed-server case already adds a sentence after the prefix. I mean to append the last reply the client holds. For the 554 greeting that is "554 5.3.2 not now". For a refused port it is the client's made-up "500 Connection refused (Winsock error #10061)", and for a host it cannot resolve, "500 Host not found (Winsock error #11001)". That reuses the reply text the client already builds instead of a second set of messages in the front end.

Exit codes follow the same split. A refused connection or a host that does not resolve yet may work on a later try, so those exit with 75, the usual sysexits value for a temporary failure that a queue or scheduler knows to retry. A 5xx greeting is the server refusing us for good, so it stays at 1. A malformed server argument and a missing -f file are the caller's own errors and stay at 1 as well. I choose by the kind of failure, not by the leading digit of the reply text. The invented 500 replies for socket errors would otherwise be read as permanent, which they are not. A 4xx greeting probably belongs with 75 too, and I need to check how the code classifies it.

The table-driven failure test gains an expected exit code per case. Its whole-text comparisons now carry the appended reason. The comment above the test should say which failures exit with 75 and which with 1. The "missing -f file" case keeps its prefix-only match, because the system's error text after " : " differs from machine to machine. The Winsock numbers in the fake reply texts are fixed strings, so comparing them exactly is fine.

Elsewhere I still need to look at the code that reads recipient lists. If -x and -y share a reader, the empty check may belong there, with the file kind chosen by the option. I also need to look at any help or usage text that lists exit codes, since it now has to mention 75.